Writing a long report to PDF is slow because layout and painting run one after the other on one thread. Painting should happen on its own thread while the next pages are still being laid out, so exports finish sooner. The resulting PDF must be unchanged, including the "Page X of Y" footers.

Today writePdf lays out each page, paints it and drops it, all on the calling thread. The PDF writer's font list, the plain-font list and the text shaping and measuring caches are function statics. The old comment on the font list says that list is only ever added to, "from the thread that paints". Once a separate painting thread exists, these caches would be shared between threads without a lock. I could guard them with a mutex, but every text draw goes through them, so locking would eat the gain. I also want the fonts a writer embeds to belong to the thread that paints it. So I am making the caches thread_local: shapedFonts, lineSteps, threadFonts, plainFonts, and the tables and known-width maps in textWidth.

The header comment on the writer needs to say that one thread paints and finishes it. Per-thread caches have to be cleared before that thread exits, while its fonts still exist. So forgetTexts clears the shaping caches and calls a new static PdfWriter::forgetFonts, which clears plainFonts and threadFonts. The painting thread calls it at the end.

The painter thread can no longer read m_complete and pagesLaidOut() safely. So paintFooter takes the page count as an argument, with 0 meaning not known yet, and each queued page carries that count. At most a bounded number of laid-out pages (Waiting) sit in the queue. An early writer error now returns before any thread starts. A test should check that a multi-page PDF written this way has correct "Page X of Y" footers, and that a second export on another thread works after the first.